The shared interop layer that turns C++ failures into Python exceptions is hard-wired to the compatibility module's PanicException and its default panic text. Any other extension module built on this layer, such as the new geodesic line functions, is tied to that module's panic machinery even if it only wants RuntimeError. Each module should choose, at its own boundary, which exception type an internal failure becomes and what text is used when there is no message. orvik._orvik should keep its current PanicException behaviour.

Today raise_current_exception takes an InternalFailureStyle enum. raise_internal_failure turns it into either panic_exception_type() or PyExc_RuntimeError. When the failure carries no message, it falls back to contract::panic_without_message. This forces the interop source to include interop/panic.hpp and src/contract.hpp, so every module that links this layer gets the compatibility module's panic type and wording whether it wants them or not. Adding another enum value for each new module would only make this worse, because the shared layer would have to know about every caller.

Instead I pass a small InternalFailureReport: a function returning the exception type, plus the text to use when no message is given. The type stays a function and not a stored PyObject*. The panic type is probably created on first use and can fail, and the existing rule still applies: a nullptr type means its own error (usually MemoryError) is already set, and that is what the caller sees. For the plain case I define runtime_error_report here. It uses a local runtime_error_type() that returns PyExc_RuntimeError, and its text is "internal failure without a message". All three routes through raise_current_exception forward the report unchanged: InternalFailure, std::exception and the unknown catch-all. PythonError and bad_alloc handling stay as they are.

Other code has to follow. The header needs the report type and the runtime_error_report declaration. boundary_guard's signature changes, and its callers need a look. The compatibility side needs a compat::panic_report that wraps its PanicException. The resumption of PanicException inside fetch_error moves to a per-module hook, so the interop layer stops knowing that type at all. Tests should check three things: a failure under the guard with panic_report raises PanicException with the given message; the same failure with runtime_error_report raises RuntimeError; and a failure with no message takes each report's own fallback text.